When a file opened by name inside a folder is a symbolic link, the error shown is the generic "too many levels of symbolic links" one, which wrongly suggests a link loop. The user should instead be told plainly that the entry is a link and not a regular file, because links are not followed.

The folder-relative constructor of InputFile passes the result of openat straight to opened, and the flags include O_NOFOLLOW. When the final path component is a symlink, openat fails with ELOOP. Whatever opened does with a negative descriptor probably turns errno into a message that talks about a circular chain of links, which is misleading. Here ELOOP has only one real cause: the entry itself is a link that we refuse to follow.

I will check for fd < 0 together with errno == ELOOP right after openat, call fail with InputProblem::NotRegular and a Japanese message saying it is a symlink and links are not followed, then return. Every other outcome still goes to opened unchanged. Reading errno immediately, before any other call, keeps it accurate. I will leave the path-based constructor alone, because it may legitimately follow links. A test should create a symlink inside a directory, open it by name, and check for NotRegular. It should also check that a directory, or a file that does not exist, still reports the same error as before.